A fault campaign can only be judged by output effects (lost, spurious and so on). It cannot be checked against the scenarios and expectations in a bench file. I want `modelrun faults --bench FILE` to run each fault through the bench's scenarios. For each faulty run, the report should say which expectation broke first, where it is in the bench file, at which step, and what was seen there. This report should be available as text, JSON and CSV, and sharded runs should merge into the same report.</reasoning_effort>

Today a report line is a `FaultReportLine`: its faults plus an effect. The JSON writer builds the faults array inline, and the CSV helper `csvField` is private to the source file. That helper quotes only on a comma or a quote. A bench detail or an expectation text can contain a line end, and then it would split a CSV row. A bench result is not an effect. It is pass or fail, plus the expectation broken first, its line in the bench file, the first step and a detail. So I want a separate `BenchFaultReportLine` rather than stretching the existing struct. I will pull the faults-to-JSON, JSON-to-faults and faults-to-CSV code into shared helpers, along with one JSON-object parser with the error text. Both report kinds then write and read faults the same way.

`CsvField` goes into the header, and it also quotes line ends. Other writers probably need it. The faults command gains `--bench`, and it rejects `--codes` alongside it, because the bench's scenarios decide the codes. Shard header handling moves to a shared place so that merge can read bench shards too. I still need to check that merge picks the right line reader for each kind of shard.

A passing run has no expectation, so line and first step stay 0 and the expectation stays empty. Tests should round-trip a bench line through JSON, quote a detail that contains a newline in CSV, and show that merged bench shards equal the unsharded report.